A full measurement of a volume runs for a long time, and on a terminal nothing shows which row is being measured. I want a visible line on a terminal that shows the row in progress and is erased once the row is done. The usage text should also describe everything that goes to standard error.

Today test_hdd opens the handle, calls note_volume and name_read_reports, and then goes straight into the sequential and random tables. The only feedback during a long run is each finished row on standard output and its read times on standard error, so a slow row gives no sign of life. I want a per-volume progress facility that is set up with the root, just before the tables begin, next to the other per-volume setup. I am putting it in its own progress module rather than inside the table printers, so the terminal check and the erasing stay in one place. Stdout stays clean because the line goes to stderr, and only when that is a terminal.

The usage text in print_usage currently lists only failure reasons and failed reads under standard error. Stderr probably also carries the device each volume's reads reach and the per-row read times, and now it will carry the progress line too. The text needs to say all of that so users can redirect output sensibly. A test should check that with stderr not a terminal no progress text appears and stdout is unchanged, and that on a terminal each progress line is erased once its row finishes.